Three things go wrong around what we keep locally. On a weekday market holiday, and over the lunch break, the daily history is judged by the clock alone: it is fetched again and again, or an answer is trusted too early. A run that records or replays service replies can answer history from the local store, so the tape misses requests that a replay will need. And when the sector ranking comes back as a short fragment but is not flagged partial, it replaces the full stored list. History, tapes and the sector ranking should all stay correct in these cases.

Today `HistoryThroughStore` decides whether to reuse the stored history from three inputs: the newest closed day, the time of the last fetch, and the current China time, all passed to `store::HistoryNeedsFetch`. That is a judgement by the calendar. A weekday holiday looks like a trading day. During session hours the check keeps asking for today's row, and that row never comes. The lunch break is a second gap: a fetch made in the morning session and one made after the morning close look the same without more information.

The last fetch already holds the evidence I need. Its newest day, `stored->history.days.back().date`, together with `stored->fetchedAt`, shows whether today had data when we last asked. I will pass that as an optional `DayEvidence` to `HistoryNeedsFetch` and build it only when `fetchedAt` is present. Without it the old calendar judgement still applies. The session rules probably sit in a session header under market now, not in store, because the helpers here lose their `store::` qualifier (`UnixNow`, `ChinaTime`, `ChinaTimeAt`, `DateText`). So the call sites change with them. The watch source makes the same move: it drops its own session clock and asks `DayEnded` with evidence built from its quotes.

Recording and replaying need a separate rule. When replies are taped, the stored shortcut has to be skipped completely. Otherwise a recording holds no history request for a code we had cached, and a replay serves the machine's store and not the tape. I guard the stored branch with `!RepliesTaped()`, which comes from the reply-tape header. Loosening the freshness rule does not help, because on a taped run every read has to go through the service.

For sectors, the walk flags a result as `partial` only when the walk itself sees that. A short ranking can still arrive and look complete, and with the default choice we would save it and overwrite the whole list. Before saving, I read the stored ranking through the market store reader and compare the two counts with `live::RankingShrank`. If the stored read succeeded and the new list shrank, I flag the table partial and do not save it. I raise `counted` to at least the stored board count, so the table still reports how many boards exist. This check runs only when the choice is kept and the walk is not already partial. A failed load changes nothing, because of the `last.status.Ok()` guard. The existing clamp on `boardsCounted` against `kMostBelievableBoards` still applies to whatever count we end up with. I still have to check how `RankingShrank` draws its threshold, so that the ordinary day-to-day change in the number of boards does not trip it.

One more change follows from the flow source. `FetchLiveFlow` loses its history branch, since live history now goes only through the store path, and it becomes `FetchLiveRealTimeFlow`. The non-history branch of `FetchFlowThroughStore` switches to that name and no longer passes a mode or day count.

Tests should cover the new evidence table. A lunch break after a morning fetch still fetches, while a fetch after the morning close that already has today's row does not. A holiday seen by a session-hours fetch, which had no row for today, stops refetching both during and after hours. That holiday answer must not carry over to the next weekday. The table also needs the rename from `SessionOpen` to `MarketOpen`. Beyond that, I want a sector test where a shrunken ranking comes back partial with the stored count and is not saved, and a taped run that ignores stored history.